Each bottle machine, drink and sauce, repeats the same creation steps: it builds itself, adopts itself and attaches the same hover glow with hand-copied settings. A new delivery station is coming too. The creation and glow should live in one shared place, so the machines cannot drift apart.

VDrink::Create and VSauce::Create today each make a shared pointer, pass it to Adopt, and attach VHoverGlow::Create(true, 0.15f, true, true) by hand. Both therefore include the hoverglow header. The only difference between the two is the concrete type. VMachine::Create is also gaining a kDeliveryStation case that calls VDelivery::Create, so one more factory will need the same steps. Adding a third copy would be the easy route, but then the glow settings would be copied three times.

I am putting a protected template, CreateGlowing<T>, on VBottleMachine. It builds the object, adopts it and calls a private Glow() that holds the effect arguments. Only the bottle machine source then needs the hoverglow include. Because Glow is private, T has to be a VBottleMachine for the call to compile, which probably suits the delivery machine, though that still needs a look. A test should check that drink and sauce still come out adopted, carrying exactly one hover glow with the same settings, and that kDeliveryStation builds a VDelivery.